Very small values currently come out of termzahl as a mantissa divided by a power of ten, such as "2.5/10^100", or, below 1E-308, as two divisions. Each such value takes several operators and parts of the term, so a term with many coefficients can outgrow what the evaluator holds. Every value below 1E21, however small, should be written as one plain decimal literal that still reads back exactly. Larger values should keep the power-of-ten notation. The header documentation should say this.

Today termzahl writes plain decimals from 1E-4 to below 1E15, the same switch points as the plain number text, and elsewhere only where no other form reads back. Outside that range it writes the shortest digits times or over a power of ten. If the evaluator's power of ten rounds off, it falls back to an integer over an exact power or to a neighbouring mantissa. The quotient forms are the problem. A tiny coefficient becomes a division, or two of them below 1E-308, and probably needs brackets depending on its Termstelle. Across many coefficients those extra parts add up past the evaluator's limit. Instead of finding a more compact quotient, I write every value below 1E21 as its shortest digits in plain decimals with a point, one literal each, for example "0.000015" or "150000000000000000000". A literal like that is never bracketed except for its minus, and I note this on Termstelle.

From 1E21 up I keep the product form, "1.5*10^30", with the integer-times-exact-power fallback for 6.022E23. I also add scaling the mantissa by a power of ten, which gives "10*10^22" for 1E23. The risky edge is subnormals. Their literal runs to hundreds of digits, and I still need to check that the evaluator's parser rounds such long decimals correctly and that no length limit bites. Tests should pin down 0.000015, 1.5E20 in plain form, the switch at 1E21, "10*10^22", "6022*10^20", the read-back of the smallest subnormal, and negative values in each Termstelle.